The per-picture decode limit is a fixed 256 MB. That is above the 96 MB the toolkit keeps for all pictures together, and the JPEG decoder may use twice that much. One hostile skin picture can therefore outgrow the 300 MB process budget. The single-picture ceiling should follow the shared input budget.

Picture::kMaxDecodedBytes is hard-coded at 256 MB, and the JPEG decoder sets its kJpegMemoryMax to twice that. A single decode could reach 768 MB, which is far past kProcessBytes, while kept pictures are capped at only 96 MB. I want one budget file to hold every input figure. So I am defining kDecodedPicturesBytes (96 MB) and kDecodedPictureBytes as a third of it, with a static_assert that the cache plus three times one picture stays under the process budget. kMaxDecodedBytes then refers to that constant instead of carrying its own number. Keeping a separate literal here would just drift again.

The decoders' memory cap follows automatically, since it is derived from kMaxDecodedBytes. The existing test filled the cache with 32 MB pictures. That size now sits right at the one-picture limit, so I will probably shrink it to 16 MB and check that six fit and the seventh is refused.